The check and the restore each carry their own copy of the loop that asks for every repair disk in turn. The loop shows the prompt, rescans the folder, skips recovery files already read, and asks again for a disk that brings nothing new. The two copies differ only in how a found file is made readable: read in place, or first copied into a temporary folder. They can drift apart, so the disk-asking behaviour should live in one place and both paths should behave the same.

Today Check::ScanRepairDisks walks disks 1 to the volume count. For each disk it calls RecoveryFiles::AwaitRepairDisk, which shows IDS_INSERT_REPAIR_DISK until files turn up or the user cancels. Files whose names HasRead already knows are skipped, since the index sits on every disk. Each remaining file is scanned in place. Restore::ScanRepairDisks repeats the same loop, but it copies each file into the scratch folder and scans the copy. An empty result means cancel and returns true, so mending goes on with what is at hand. A failed scan or copy returns false.

I'll move the whole loop into RecoveryFiles::ScanRepairDisks. It takes the disk count, the original name, the folder and the base name, plus a fetch callback that turns a found path into the path to read and reports failure. The check passes a callback that just hands the path back. The restore's callback builds the scratch name from the part of the path starting at its last backslash and calls CopyToScratch. AwaitRepairDisk is folded in as well, since its only job was feeding this loop. That lets cancel return straight from the prompt instead of signalling through an empty vector. I'm not making two variants with a copy flag, because the restore's copy needs its scratch object and error reporting. The check's private ScanRepairDisks declaration goes away. The restore still makes its scratch folder before the loop.

Edge cases to keep: a disk with only already-read files is asked for again, and a prompt showing but finding nothing also re-asks. Cancel on any disk returns true. A fetch or Scan failure returns false. Zero volumes never prompts. Tests should pin down re-prompting on a repeated disk, the skip by file name, cancel mid-way, and that the restore scans the copied path, not the original.